When the host hands the plug-in a block longer than the processor can take in one go, the processor cuts it into pieces and runs the compressor once per piece. Each run overwrites the level, gain-reduction and lamp meters, so the meters show only the last piece, and the lamp's smoothing advances once per piece instead of once per block. The meters should describe the whole host block, giving exactly the same values, bit for bit, as if the block had been processed in one call.

Today `Compresseur::traiter` keeps its input and output energies, last reduction and oversampled peak in locals. At the end of each call it turns them into `niveauEntree`, `niveauSortie`, `reductionGain` and `mesureLampe`, dividing by `max(nCh * n, 1)`. The lamp moves 30 % toward its target on every call, so when the processor splits a long host block each piece publishes its own partial measurements and the lamp moves several steps. The sound is right. The metering is not.

I plan to split the work in two. A per-piece routine does the audio and folds its sums into a stored struct instead of starting from zero. A separate publish step then reads and resets that struct once and stores the meters. `traiter` becomes the two calls back to back, so existing single-call users behave as before. I carry the running double energies forward instead of adding up per-piece partial sums. That way the additions happen in the same order as one long call and the result matches to the bit. The sample count becomes a `long long`, and the peak and last reduction simply continue from where the previous piece left them. `preparer` has to clear the struct. Publishing on a never-prepared engine (no `surechantillonneur`) should leave the meters untouched. An empty block still divides by at least 1. The processor side probably needs updating too, so that it calls the per-piece routine for each slice and publishes once at the end of the host block.

A test should process a block whole and the same block cut into uneven pieces. It should then check that the input level, output level, reduction and lamp are bit-identical, and that the lamp advances only once per block.